The end-to-end tests for markup characters in names cover only part of the output. Allele names of STANDARD data are never given characters such as "&", "<" and ">". Many analyses are left off, among them the EM at every level, the LD histograms, the allele and missing-data frequencies, the distance matrices and the selection scan. The check that the XML file parses runs only when xmllint sits at one fixed path, so on many machines it quietly checks nothing. I want every analysis run in both XML and HTML with markup in STANDARD allele names too, and a real parser check wherever a parser can be found.

The test NamesWithMarkupCharactersInBothResultFiles loops over two projects, markup_genotypes and markup_haplotypes, and runs each once with XMLOutput on and once with it off. Its settings list is built inline and turns on a good set of analyses but not all of them. There is no TypeOfTestHW, no PrintFlagHistogramLD, no ComputeAllAlleleFreqs, ComputeMissDataFreq, ComputeDvalues, ComputeTheta or PrintPopDistMat, no subhaplotype or allele EM, no GibbsOutputGamPhase, no FST/Slatkin/coancestry printouts and no DetectSelectedLoci. Any escaping bug in those printouts goes unseen. Every case also shares one set of expected escaped names and one flat raw list, which only fits while every project uses the same sample names.

I want two STANDARD projects, markup_standard for genotypes of unknown phase and markup_standard_haplotypes, with alleles "A&B", "<c>" and "x>y". These are what reach the allele table, the LD tables (padded by the names' own length), the EM genotype and haplotype listings and the haplotype lists. Their sample names are plain, so the shared expectations have to apply only to projects that hold those names. Each case therefore gets a flag saying whether it holds the shared names, its own raw list, and its own navigation-tree title, since the tree entry differs ("Hill", "Vale") for the new projects. The shared names also gain the selection scan's tested structure, where every sample sits in one group listed under the structure name.

I am moving the settings into a function every_analysis(bool xml) that returns a map. The test now passes a lot of keys, and a named list of "everything, with few steps" reads better than a long inline literal. Step counts stay small (1000 steps for HW and LD, 20 permutations, 200 simulations for the fdist scan with 10 demes) so the test stays quick. This needs <map>. I still have to check that the run-settings helper accepts a map, and that TaskNumber 131071 together with DetectSelectedLoci really reaches the scan.

The parser check is the other gap. Both the older markup test and the new loop only call xmllint when it exists at /usr/bin/xmllint, and otherwise rely on the hand-written xml_fault alone. Python 3 is already used for the HTML text check, so its minidom parser is a good fallback. I will write xml_parser_fault(file, folder): it tries xmllint, then python3, and returns "" when neither is available or the file parses. On failure it sends the parser's output to a report file and returns "not parsed: " plus that text, so a failing expectation shows why. Since python3's start-up is slow and the loop now checks it many times, the probe goes into has_python3(), cached in a function-local static. html_text_fault should use it too.

There are edge cases. Paths are wrapped in single quotes, as in the existing commands, so a path with a quote would break, but the test folders are ours. Putting the report file in root.path() keeps it out of the results folder the page is read from. The HTML branch still turns &quot; back into plain quotes, and that now also applies to the selection-scan expectation. One thing can bite: a raw string such as "x>y" could appear in HTML markup on its own, so I need to confirm no page contains it by chance.

In the end the test should pin down several things. Every expected escaped fragment, including the padded LD tables and the EM listings, is present in both formats. No raw allele or sample name appears on either page. The JavaScript tree titles each case's sample. A real parser accepts the XML wherever one exists, rather than the check being skipped.